The terminal's handling of heavy output is slower than it needs to be. Non-ASCII text is decoded one byte at a time. Width lookups go through a lazily built global table. Scrollback and screen clearing do extra copying. Throughput on large UTF-8 or escape-heavy streams should improve without any change in behaviour.

Right now `feed` sends every byte of 0x80 or above through `feedUtf8Byte`, which steps a per-byte state machine. Every printed character then asks `charWidth` for its width. That call passes through a function-local static table, and the constructor primes that table with a throwaway `charWidth(0x4E00)` call. For this header, I will declare a static `decodeUtf8` helper. It decodes one complete, valid sequence straight from the buffer and returns 0 otherwise. Then `feed` takes the fast path when it can and falls back to the byte machine for anything truncated, invalid, or split across calls. Overlongs, surrogates and values above U+10FFFF all have to fail decoding so the fallback keeps treating them as it does today.

I will also keep a `const CharWidthTable &_widths` member, bound once in the initializer list from `charWidthTable()`. Width lookups can then skip the static guard each time. The member has to come after `_screen` in declaration order, and the priming call goes away.

Tests should cover sequences split across `feed` calls, decoded C1 code points below 0xA0, which are not printed, and a wide CJK character printed as the first output.